In real-time measurement, when a logger reading is lost and only answered after a resend, the late sample can be stamped at or after the time the next read is due. The next read then fires almost at once, so two samples can fall into the same second. This matters because the PC clock counts whole seconds. Samples should stay at least one interval apart even after a late reply.

RealTimeMeasurement schedules each read in m_nextDue, one interval after the previous read started. That works when the exchange is clean. When CommandChannel has to resend after silence or an error reply, the sample arrives late and can be stamped at or past m_nextDue. The next read is then sent immediately, and the two samples share a second. The channel does not report resends yet, so I will add a per-transaction counter, m_transactionResends. It is reset in comStart and incremented where countSilence and onReplyComplete resend the current command. resendsOfTransaction() exposes it.

In dataAdd, after the sample is appended and the null-data check passes, I push m_nextDue to at least the new sample's time plus one interval. I use max() so that a schedule that is already later is never pulled earlier. I skip this when there were no resends, because moving clean reads would make the run drift. The change needs a declaration in the header. A test should drop one reading and then check that it is sent again, giving seven reads for six rows, and that consecutive sample times stay about an interval apart.